A few directory-page behaviours lose data or show the wrong state. If a phone list file fails to open, the next Save may go to the file that failed. Saving an empty table over a phone list file that still holds records replaces it without asking. Opening a phone list does not bring the "Use Global Gate Codes" note and the gate-code colouring up to date. During a Get Data or Write Data transfer, the File commands and the transfer buttons stay usable. Each of these needs fixing and needs a test that holds it.

The tests in this file cover download and file handling on the directory page. The existing test for a failed open checks that the page is not left busy, that Show Record is enabled again, that the table is empty, and that the boxes follow the table again. It does not check the DBFiles box, which names the file the next Save writes to. I think a failed open probably leaves DBFiles pointing at the file it could not read, so I will record DBFiles before the open and require it to be unchanged afterwards.

Saving an empty table over a file that still has records should ask "Replace %1 with an empty list?", with DBFiles filling the %1. The test writes a file holding a header and one SMITH J record, and creates the window so that DBFiles names it. A FileSave1Execute with no queued answer counts as No: the question is asked once and the file bytes stay as they were. SaveAs to the same path must also ask, and also leave the file alone. After a queued Yes, the file must hold only the header line. Saving again then finds a file with no records, so no question may follow; the total text count stays at three. That last step matters because asking on every save of an empty table would just be noise.

After a phone list opens, the page should show the state of "Use Global Gate Codes". With the box unchecked, Label47 starts hidden and must become visible, and code_g1 and code_g2 must take the olive text colour QColor(128, 128, 0). The test opens a small file with a single record and checks the palettes directly. A check on visibility alone would miss the colouring.

The transfer test is the hardest one. The directory page already gets holdForTransfer and releaseAfterTransfer: the hold calls HoldFileCommands(true) on the shell and disables GetData and WriteData, and the release under a scope guard restores them only while the link is still logged on. The risk is that a page command run from inside the transfer's Delay waits, such as PHButClick, hands the File commands back early. To show this, I slow the unit down (a Qx4_1000 with 100 records and lineIntervalMs 100) so that GetData is still counting lines. A one-millisecond QTimer fires inside the waits. When enough lines have arrived in CountMode, or once a "b" command has reached the unit during the upload, it calls PHButClick, snapshots FileNew1, FileOpen1, FileSave1, SaveAs, GetData and WriteData, and stops.

For WriteData I reset the timing to default, restart the timer, and stop it afterwards. The test needs exactly two snapshots, every entry false in both, and everything enabled again after each transfer, matching the all-true state from before. Requiring exactly two snapshots also catches a timer that never fired, which would otherwise pass the test without checking anything.

Edge cases: the dump wait in GetDataClick now stops on DirectoryDumpComplete alone, so text arriving after the closing line cannot stretch the transfer out. This test assumes that. The Log Off case in releaseAfterTransfer, where the buttons must stay disabled, has no test here yet and probably needs one of its own. The shell side of HoldFileCommands, and whatever PHButClick re-enables, still needs checking so that the hold is not undone from that end.